Under free-threaded Python, the fast path in format_data writes a section with a question that was only borrowed from the questions list. Another thread can shrink or replace the list, and the str then dies while the section is still being written. The question must stay alive for as long as the section needs it.

Right now format_data asks own_question_at for the question at `position`. It gets back a bare PyObject* read with PyList_GET_ITEM, which is borrowed from the list, and passes it to write_section. With the GIL that holds, because nothing runs between the read and the write. In a free-threaded build the list can change meanwhile, and the borrowed pointer can dangle. The same project is already moving other borrowed reads into held values, such as read_entries and PlainFields.

I change own_question_at to fill a Ref out-parameter with a strong reference from tavrin::list_item. An empty Ref means the fallback title. The caller keeps a Ref for the whole section write and passes .get() to write_section. I need to update the declaration and its comment ("empty" instead of nullptr), and question_at should use list_item the same way. A test should write a section with a str question, one with a missing question (position past the end, so the fallback title is used), and one with a non-str item, which falls through to the step call.